When no audio device is available, the emulator keeps retrying to open one in the background. Every retry can print to the terminal: our own "no sound device" notice repeats, and with ALSA pointed at an unknown device through AUDIODEV, the ALSA library writes its own complaint to stderr on every attempt. A user without sound gets a steady stream of noise. The absence should be reported once. Later retries should print nothing at all. If a device does open and is lost again later, that new loss should be reported again.

The SDL wave-out device already returns WaveResult::NoDevice when it cannot open audio, and callers retry open on a timer driven by the injected clock. I need to check what it currently does on each failure. It probably formats a line starting with "Ostrovik: no sound device (" and emits it every time. It also probably calls into SDL without guarding stderr, so whatever the backend prints gets through. With SDL_AUDIODRIVER=alsa and AUDIODEV set to a name ALSA does not know, that is a message per retry, whatever we do on our side.

So there are two separate sources of noise. The first is ours: the notice has no memory of having been given. The fix is a "said" flag on the device. It is set the first time the absence is reported and cleared when an open succeeds, so a later loss counts as new. The second source belongs to the backend. I cannot make ALSA stop complaining through SDL's interface alone. The retries themselves have to run with the process's stderr quieted, and the first attempt may stay as it is, because our single notice explains it anyway. Whether I redirect file descriptor 2 around the retry or hook ALSA's error handler still needs a look. Redirecting the descriptor works for any driver, not just ALSA, so I lean that way.

To assert that notices are counted and not written to a stream, the device needs a place to say things. The test builds SdlWaveOut with the poster, the clock, and a callback that collects lines. That third constructor argument has to exist and default to writing to stderr for real use. The other construction sites need to be checked and updated.

The test pins this down across two failure modes. One is a driver that does not exist ("no-such-driver"), which fails inside SDL. The other is ALSA with an unknown AUDIODEV, which is the noisy one. For each, the first open must return NoDevice and produce exactly one line with the expected prefix. Then eight retries follow, each after moving the clock forward 16 seconds so any pacing is waited out. Each retry must return NoDevice, leave nothing on fd 2, and add no line. To observe fd 2, I capture it in a small helper. It flushes stderr, dups fd 2, points it at a temp file named with the pid, runs the callable, flushes again, and restores the descriptor before reading the file back and removing it. That helper needs std::function, hence the extra include. Flushing on both sides matters, or buffered text from earlier could leak into the capture or escape it.

The second half covers resetting the flag. With a fresh device, a failed open under the bogus driver says one line. Switching to the dummy driver and advancing a second gives an Ok open and close. Failing again must bring the count to two. That proves a successful open ends the quiet period rather than silencing the device forever. AUDIODEV is unset before this part so it cannot interfere with the dummy driver. The gui queue is drained at the end so nothing posted outlives the test.

Edge cases I want the implementation to respect: only the retries are quieted, not the first attempt, so nothing useful is hidden. The redirect must always be undone, even when open fails early. The flag must not be shared between device instances, since each test road builds its own.